Opening the buyer list in the send-receipt flow freezes the app when an account has thousands of buyers. Sorting them takes long enough that the whole interface stops responding after the download finishes. The screen should stay responsive while the buyers are sorted, with the loading overlay still shown. When sorting is done, the list should appear in the same order as today, filtered by any search text, and only then should the overlay go away.

Today, when SendReceiptListController::apiDidFinishDownloadingWithDictionary gets the GetBuyers answer, it runs std::stable_sort with subuserSort on the main thread. It then stores the result in buyersList_, either reapplies the search filter or reloads tableView_, and falls through to hideLoadingIndicatorAnimated. With a large list, the sort blocks the event loop. I plan to move only the sort onto a background job with Worker::run, giving it its own copy of the data list. The UI work stays on the main thread in a new private showBuyers, which assigns buyersList_, filters or reloads, and then hides the overlay. The GetBuyers branch returns early, so the overlay stays up until the sorted list is shown. Passing this as the context should keep the completion from running after the controller is gone, but I still need to check Worker's guarantees on that.

There are a few edge cases. The user may type into the search bar during the sort, so showBuyers reads searchBar_->text() at completion time rather than capturing it earlier. subuserSort is called with nullptr off the main thread, so I need to confirm it touches no shared or UI state. If a second GetBuyers answer arrives mid-sort, the later-finishing job probably wins. A test should check that the overlay stays visible until sorting completes, that the order matches subuserSort, and that an active filter is applied to the new list.